Storing the key list asks for the master key only once. A typing slip there is never noticed: the keyfile gets written under a key the user does not know, and the stored keys cannot be fetched again. When the keyfile is new, or the list is about to be stored under a different master key from the one it was last stored or fetched with, the key should be asked a second time. If the two entries differ, nothing is stored and the user is told why. Re-storing under the same known key should still need one prompt.

Today cmdEncryptStoredKeys_Click calls askMasterKey(true) and, once the prompt is confirmed, goes on to check the entries and write the file with whatever was typed. Nothing compares that text with anything else, so one stray character locks the list away for good. The fix is to ask a second time, but only when it matters. Asking twice on every store would be tiresome when the user is just re-saving under the key they already proved they know by fetching or storing with it.

That means remembering which master key the current list goes with, without keeping the key itself. The keyfile's cipher key ignores case and spaces, so I compare reduced forms: ReducedKey followed by KeyChecksum gives a digest, and I wipe the reduced string afterwards. I keep the digest on frmKeyFrom as MasterKeyInUseDigest. It is set after a successful write and after DecryptKeyList returns r > 0. It is not set when the user ticked chkEraseKey, because that tick asks for the master key to be forgotten. For the same reason ClearKeyEntry(erase) and ResetKeyEntrySettings wipe the digest along with strMasterKeyAsInput. While in ResetKeyEntrySettings I also return ConcealAddModeKey to false, so a reset leaves no concealment state behind.

Order matters in the store command. The prompt's erase tick can clear the remembered digest, so I read the digest in use before calling askMasterKey. Then I digest what was typed. If that digest is non-empty and equal to the one in use, the store proceeds after a single prompt. Otherwise I clear txbKey and raise the keyboard dialog again with blnEncryptingKeyList and blnRepeatingMasterKey set, so it can show the repeat wording and keep the key hidden. I reset both flags afterwards. I take the second entry, clear the box, compare digests and wipe the copy. A cancel returns false silently. A mismatch shows GetText(431) with an exclamation icon. In both cases prompt.typed is wiped before returning and nothing is written.

Comparing digests rather than raw strings is what the reduced form suggests. It means an upper-cased entry or one without spaces counts as the same key, which is what the cipher does anyway. An empty digest in use, meaning a new keyfile or a forgotten key, always forces the repeat. The write failure path returns before the digest is remembered, so a failed store does not count as agreement.

Other code that stores the list goes through this command, so those callers see two prompts whenever the repeat is needed. The quit path that offers to store unsaved keys is one of them, and its test must now script the key twice for a new keyfile and check that no scripted dialog is left over. The keyfile test helper store has to answer the repeat prompt too. I need to check that frmKeyboardWithDisplay actually handles blnRepeatingMasterKey in its label and masking, and that message 431 exists in the text tables.

A test should pin down several cases. A typo in the second prompt shows 431 once and creates no file. Both prompts carry the expected label and hidden input. Cancelling the second prompt shows nothing and stores nothing. The same key in a different case and without spaces is accepted and produces the file under the original key. After a store or a fetch with a key, storing again under it asks once, while a different key asks twice again.